Two tests in the ShellPieces suite, PressTapsNavigationBarButtons and DumpAndPressSeeTheLayoutOfATurnNotTheLastFrameDrawn, each build the same scene line by line. The scene is a navigation stack in the window whose root screen, titled "Root", has a right-hand "Next" bar button that counts its taps. Having the setup twice invites drift: a change to the scene made in one test can be missed in the other. The wanted outcome is one shared fixture setup that both tests use, with the tap count on the fixture. Both tests must still assert exactly what they assert today.

Both tests open the same way. Each creates a ui::ViewController titled "Root" and declares a local `int tapped`. Each sets a right bar button item "Next" with kStylePlain and a lambda that captures by reference and increments `tapped`. Each then wraps the controller in a NavigationController and adds its view to `window_`. After that they diverge. The first presses "Next" and then pushes a second screen. The second dumps once, rotates to LandscapeRight, dumps again, checks the bar's frame, and presses. The duplicated block is pure scaffolding, and it belongs on the ShellPieces fixture next to the existing helpers.

I'll add a protected fixture method, `showRootWithNextButton()`, that builds the stack, attaches it to the window and returns the NavigationController. The first test still needs the controller to push a second screen, and both tests need it kept alive. The counter becomes a fixture member, `nextTaps_`, initialised to 0. The lambda then captures `this` instead of a local by reference. That is actually tidier, because the fixture outlives the controller within a test, so the capture can't dangle. I could make the helper take an `int&` and keep the local, but a member keeps the call sites to one line and matches how `window_` and `dir_` already live on the fixture. I could also build the scene in SetUp, but other tests in the suite don't want a navigation stack in the window, so an on-demand helper is the right shape.

Each test gets a fresh fixture instance, so `nextTaps_` starts at zero every time. The expectations of exactly one tap stay valid as long as nothing else in a test taps "Next". In the rotation test, the first `ViewTreeDump::json(window_)` call exists only to force a portrait layout before the turn. Without the old surrounding lines that purpose is easy to miss, so I'll add a short comment saying it lays the view out once, in portrait.

Nothing outside this test file should need to change. The helper uses only the ui API the tests already call: initWithTitleStyleTargetAction, setRightBarButtonItem, and initWithRootViewController. The expected NavigationBar frame string, the "Next" title and the orientation handling all stay as they are.

The tests themselves are the check. PressTapsNavigationBarButtons must still see one tap after pressing "Next" and go on to push "Second". The rotation test must still find the NavigationBar at [256,0,44,480] in landscape and register one tap after the press. If either count comes out wrong after the refactor, the helper's wiring is off rather than the behaviour under test.